A traffic stats key that is a single file-name component but long is accepted today, even though the names built from it do not all fit in one file name. The document, the session snapshot, their temporary files and a corrupt document moved aside each add a suffix, so some of these writes fail on the file-name length limit. The failure comes partway through, after files or folders may already exist. The fix should accept every key whose names all fit, refuse any longer key up front with an error that says it is too long, and touch nothing on disk when it refuses.

The only check on a key right now is text::is_single_component: no separators, not "." or "..". The file names come from appending fixed suffixes to the key. These are ".json", ".lock", ".session.json", and for a corrupt document ".json.corrupt-<unix>" with "-<n>" for a retry counter. The atomic writer adds its own temporary suffix on top of that. A key that passes the component check can still push one of these names past NAME_MAX. If that happens, the error shows up deep in a write rather than at the door, possibly after the traffic_stats folder has been created.

I want one limit, computed from the suffixes rather than hard-coded. That means NAME_MAX minus the longest thing ever appended. The candidates are the stats and snapshot suffixes plus fsx::kMaxTempSuffixBytes, the lock suffix, and the corrupt name at its widest: twenty digits for the largest uint64 time, a dash, and three digits for a counter that runs up to 999. I'll have the corrupt-name builder use those same constants so the bound and the real names can't drift apart. A separate predicate checks both the component rule and the length. Every path that checks the key today (read, load, persist, snapshot) should use that predicate instead of the bare component test. invalid_key_error should explain the reason: "not a single file name" when the component rule fails, and otherwise "longer than N bytes".

The test should pin the limit at 207. It should persist, load and snapshot with a key of exactly that length. It should also move a corrupt document aside with the clock at uint64 max and check the 20-digit name exists. A key one byte longer must fail to persist with the "longer than 207 bytes" text, must fail to snapshot, and must leave the traffic_stats folder uncreated.